The command-line tool runs a filter plug-in on an image, or on a folder of images, but it gives no way to control the plug-in's settings. Every run gets whatever the plug-in does by default, and the settings chosen in a dialog cannot be kept or used again. I want run and batch to replay settings from a JSON file without showing the dialog. I want run to be able to open the dialog pre-filled from such a file, and to write out the settings a run recorded. The file should be easy for a person to write by hand. A file that cannot be read should be refused clearly, before any server starts.

At present the tool's option table knows --mkdir, --quiet, --progress, the server overrides and the list flags. None of them touches plug-in settings. The run and batch help texts are built from the same pieces: the keeps paragraph, then the image options, then the server options. A run starts the plug-in plainly, and that is the only mode the command line can reach. The server side already has a notion of start settings with plain, replay and dialog modes, and a recorded-settings block, so the gap is in the CLI. It has no way to ask for those modes and no file format to carry the settings.

I'm adding three options. --settings FILE applies to run and batch. --dialog and --save-settings FILE apply to run only. Batch gets only --settings because showing a dialog once per image, or saving settings from each image, makes no sense for a batch. Each option gets a row in kOptions with the right For() mask and the "run only" or "run and batch only" wording. That way, using an option on the wrong command fails through the existing mechanism and no new checks are needed. The fields go into CliOptions next to makeFolders.

The format is JSON keyed by four-character codes, with plain JSON numbers, strings and booleans mapped to integer, float, text and boolean. The descriptor types with no JSON counterpart (enum, unitFloat, object, class, alias, count, string) are written as small tagged objects. I'm choosing this over an opaque dump so that a person can write a file like the Posterize example by hand, and so that a saved file shows readable values such as "Lvls": 3. The rules need documenting, so I'm writing one kSettings paragraph and adding it to both the run and batch usage, after kKeeps. The per-command option lines then say what each option does for that command. In run's help, --dialog says that with --settings it opens with the file's values.

Order matters. The settings file is loaded, parsed and turned into a block before any server starts, so a malformed file costs nothing and leaves no stray process. Parse errors carry a line and a column, and I'll report them as path:line:column followed by the message. A missing file gets its own "settings file not found" message. The file is read with an upper limit so a huge file is rejected early. For --save-settings, the parent folder is checked up front, and created when --mkdir is given, so a long run doesn't fail only at the end.

There are some edge cases. If the file names a different plug-in than the one chosen, I'll warn but still run, since the descriptor may still fit. If the server cannot keep settings and one of these options was given, the run fails with the server's error, not silently. --dialog without --settings opens the dialog with the plug-in's defaults. The help text also notes that a plug-in that needs its dialog may still show it under replay.

Tests should cover several things. A run against the fake server should refuse each malformed file (a missing comma, an unknown value type, a three-character key, an integer over 32 bits) with the exact location fragment, through both run and batch. It should give a non-zero code and start no server. End to end, a hand-written Posterize file should produce the expected posterized output. Saving and replaying that file should give byte-identical output. The same file should drive batch across a PNG and a BMP input.